Every save encodes the whole state snapshot and writes it to the preferences file on the UI thread, so a slow disk stalls the interface. Saving should stop blocking the UI. Disposing the state, and tests that read the file back, must still be able to count on every earlier save being on disk.

Today `MivoState::save()` stops the debounce timer, then calls `vault.write(toQ(dumpJson(toJson())))` inline, and emits `saved()` afterwards. Both the encoding and the settings write therefore block the UI thread. I still take the snapshot with `toJson()` on the UI thread, so the writer's thread never reads live state. I hand that value to a `SnapshotWriter`, which does the encoding and the vault write on its own thread. I create the writer lazily on the first save and keep it in a `unique_ptr` member. I use one long-lived writer rather than a detached task per save, because successive snapshots probably have to reach the file in the order they were taken. The existing catch-all still drops a failed hand-off.

Once saves go to another thread, the write may not have happened when the call returns. So I add `waitForWrites()`, which flushes the writer, and `dispose()` calls it right after `flushSave()`. The meaning of `saved()` shifts to "handed to the writer", and the header comment has to say so. Every test that reads the vault after a save or sign-out, including the shell's background test, must call `waitForWrites()` first. Otherwise the read races the writer.